The phone information query to the companion service ("/info/") needs to work end to end. The device thread has to get a reply from the phone and fill the object's fields from it. A slow or silent phone must not hold up shutdown. The reply decoding also needs to be testable on its own, without a live phone. Today the query cannot be interrupted, and decoding cannot be checked apart from the network. Both matter because a hung or misbehaving companion service should not stall detection or leave fields half-filled.

QueryDeviceInfo takes only host, port, localPort and key. It records localPort as httpPort and key as the serial number, and it reports 1 only for a status-0 reply that filled the object. Nothing lets a caller cut its waits short. That means a phone that accepts the connection and then stalls can probably block the device thread past shutdown. I add an optional const dd::ExitFlag* that defaults to nullptr, so existing callers keep compiling and keep their behaviour.

I split the work into two parts rather than keep one opaque call. The first is a request helper that builds "http://host:P" plus the path, using httpPort when host is exactly "127.0.0.1" and port otherwise, and returns whatever qxurllib2::dohttpRequest returns. The second is a parser that takes the reply body as a std::string_view. With that split, the Base64 and AES JSON decoding can be exercised directly. Each phone gets its own qxurllib2 as a member. Only the device thread touches it, so it needs no lock, unlike the key accessors.

The parser's rules need to be exact. "conf_path" and "install_non_market_apps" are stored whatever the status. Every other field is stored only when status is 0 and the whole document reads cleanly. A value of the wrong JSON type counts as a parse failure and stores nothing, so the object never holds a half-filled state. Tests, probably driven by the phonesim companion command and its faults (slow, silent, keep-open, close-early, chunked, oversized, wrong-key, wrong-types), should pin down four things. The stop flag ends the waits promptly. Wrong types leave the other fields untouched. A nonzero status still stores the two always-stored fields. The localhost port choice uses httpPort.